pelta-cli can talk to only one unit per run. Anyone servicing a whole installation has to script a loop of separate runs and then sort through the mixed console output. They want one run to take several units, named on the command line or listed in a file. The units should be worked on a few at a time, with results available as machine-readable lines and optionally copied to a log file.

Today CliRequest holds a single host string, ADDR[:PORT], and the parser just overwrites it each time it sees --host. So a second --host silently replaces the first, and the rest of the program assumes one runner talking to one unit. I keep host as the first address so the single-unit path does not change. Alongside it I add a hosts vector that collects every --host and every address from a --hosts file, in order. A multi flag marks the run as many-unit whenever there is more than one host, a hosts file, --json or --log. This lets main branch early into a separate many-unit runner that gives each unit its own OperationRunner, rather than threading a loop through the one-unit code.

The request also needs a jobs count, which defaults to kDefaultJobs (8) and is capped by kMaxJobs (256). It needs a json switch and a logFile path. --json used to be rejected for version, so the test that relied on that rejection has to pick another option that does not apply. Edge cases to cover: an empty --host value, a jobs value outside 1 to kMaxJobs, and settings-read with several units, where each output name has to carry {host}. Tests should check that repeated --host keeps all addresses in order, that --json alone turns on multi, and that a bad --jobs value exits with the usage code.